The controller window's state (whether a command may be sent, whether positions are being set from the unit, and the receive buffer) is exposed as plain public fields. Any code holding the window, tests included, can read and also overwrite them, so nothing keeps those flags consistent with the window's own logic. The state should be readable from outside but changed only by the window itself. The shared mixer test rig also sits under the link tests even though the connect, command and hostile-unit suites all use it. It should live somewhere that reflects that it is shared.

Today the command tests reach into `rig.window.state()` and read `readyToSend`, `updating` and `rxBuffer` as bare members. They check `readyToSend` after a level command goes out and after the "X" acknowledgement arrives, `rxBuffer` while a partial reply like "dABC" is held, and `updating` once replies have been applied. Because these are plain fields, the object that `state()` hands back is effectively a struct anyone can write to. The window's rules, such as one command outstanding at a time, the watchdog releasing the slot, and a new connection or dropped link clearing it, are only as reliable as the promise that nobody else touches those fields.

I'm turning the controller state into a type with read-only accessors of the same names: `readyToSend()`, `updating()` and `rxBuffer()`. Only the state type's own methods, driven by the window, will change them. Keeping the names means every test assertion keeps its meaning and only gains a call. I could have simply made `state()` return a const reference and left the fields public, but that protects only that one path. Any other place that holds the state non-const could still assign freely. Accessors put the guarantee on the type itself.

Every test file that reads these fields has to follow, not just this one. The connect tests check `readyToSend` and `updating` after the dump, and capture `rxBuffer` from inside a `dataArrival` handler during the connect wait. The misbehaving-unit tests check them around dropped links and out-of-range dumps. The controller window test checks them after load. Copies like `bufferDuringTheWait = state().rxBuffer()` still need a `std::string` copy out, so the accessor should probably return a const reference. In the `watchdogExpiry` lambda, the value read into `atTheMessage` becomes a call as well. Nothing about the timing there changes.

While touching these includes, I'm moving the mixer rig header out of the link test directory into a shared support location. The connect, command and hostile suites all include it, so its current place misleads anyone looking for shared test plumbing. The build files that list test sources and include paths will need a look too. In the controller window test, the checks that went through `ModeButtons::shows` with face enums now compare the buttons' palette colours against the application palette directly. They also assert that the shown mode is not yet known after load. That reads the observable result rather than a helper that might share the window's own assumptions. I still need to confirm that the mode-button object exposes what the window reports.

The edge cases the tests already pin down must keep holding through accessors. After a watchdog expiry, `readyToSend` stays false while the message box is open and is true only once it closes. A state dump stops the timer but does not release the slot. An "X" acknowledgement drops a partial buffer. A new connection clears both the outstanding command and the buffer. Moves in Local mode are refused without touching `readyToSend`. The clear buttons leave `readyToSend` and the timer exactly as they were.

No new test behaviour is needed. The existing assertions are the specification, and the point is that they still pass with reads going through accessors. Beyond that, the compiler itself pins the rest. Any remaining direct writes to these fields outside the state type will fail to build. That is how I'll find any code that was quietly relying on setting them.